When a source value cannot be converted for its column, the run stops and reports the data type, the table, the column and the value, but it does not give the row. A user with many rows cannot tell which one is bad. Currency is also a problem: a value that is not a number, such as "1.2.3" with a decimal point of ".", is quietly written as 0 instead of being refused. The refusal should name the row. A currency value that is not a number should stop the run with a message that names it, the same way a bad boolean or date already does.

At the moment a value the run refuses, such as the boolean source value "0, 99) --", produces a message of the form "Data type Boolean must be True or False.", then Table and Column lines, then the value. There is no Row line. The test that writes currency values treats "1.2.3" as no number and expects a literal 0 in the output. That means an unreadable currency value becomes a real number in the target without the user being told, which is worse than the boolean case, where the run refuses.

I want every refusal message to carry "Row: n" between Column and the blank line before Value, with the row counted from 1. In the currency case the run should refuse and write nothing. It should not default the value to zero. I could keep the zero and add a warning, but the other types already stop the run, and a zero in the target can look like real data. The message text follows the existing style: "Data type Currency must be numeric with no digit grouping symbols." The Value line shows the text exactly as typed. The row number probably has to come from the run state wherever these messages are built, so every path that formats them needs a look, not only the boolean and currency paths.

In this file I update the boolean expectation to include "Row: 1". In the currency data table, the two-points row's expected output becomes an empty string, which marks it as refused. For that row the test checks that the run returns false, that at least one message was shown, and that the first message matches the full text including Table ITEM, Column PRICE, Row 1 and the value. It then moves on without looking at the output text. The valid rows, such as "19,99" read with a decimal comma and written as 19.99, still have to pass with no messages.